When a screen's data set is empty and the user starts typing into a bound line edit without first pressing "Yeni Kayıt", a new movement should begin and what they typed should stay in the field and be written to the new row. At present the typed text is wiped.

Today Binder::startEditing calls b.ds->edit() whenever the data set has no pending changes. On an empty data set, edit() starts a new row. Showing that new row probably refreshes the bound widgets, which overwrites the line edit with the row's empty value. So the first digit the user types disappears, and the binding has nothing left to write. The fix belongs here, where editing begins, rather than in every screen. Before calling edit() I keep the QLineEdit's text. If the text differs afterwards, I set it back under m_updating so that our own change-handling does not react to it, then restore the earlier m_updating value and set b.dirty so the text is still written later.

The check is limited to QLineEdit. Other widget types would need their own handling if they show the same problem. The catch path still clears dirty and reports the error. A test should type "102" into edcariNo on an empty screen and check three things: the field still reads 102, the data set is in Insert state, and cariNo holds 102.